`qz export` currently writes only Cabrillo, STF and ADIF. Asking for `--format res` is rejected as an unknown format. The editor's output window can also produce RES lines, Swisslog import lines and a dBase table. The command should offer those three formats too, so that batch exports can reach the same targets as the editor.

Today the output-window writer factory, CreateOutputWindowWriter, only knows owSTF, owCabrillo and owADIF. For any other window it falls through to `default: return nullptr`. So even if the CLI mapped "res" or "swisslog" to a window, there would be no text writer to produce the lines. I'll include the RES and Swisslog export headers and return a TRESExport and a TSwisslogExport for owRES and owSwisslog, in the same pattern as the existing cases. The dBase table is binary rather than line text, so it probably shouldn't go through this factory at all. The CLI can call TdBaseExport's TableBytes directly and keep owDBase on the nullptr default. That needs a check, so that nothing treats a null writer for owDBase as an error.

On the CLI side, I'll accept res, swisslog/swi and dbase/dbf, and update the usage text and error messages. The existing test that uses "res" as its example of an unknown format has to switch to a made-up name. A new test should check the first line of RES output, that lines end in CR LF, and the second Swisslog line. For dBase it should check the table size, the record count byte, and the first call field.